The batch loop in the emulator core checks interrupt requests before every instruction, even when none have been made or are waiting, and this costs time in the hot path. It should be able to tell from one look at the noted changes when an interrupt choice is due, and skip the choice otherwise. Requests written from outside the loop must still be seen.

Right now RequestInterrupts sets bits in ucInterruptFlags and notes only kSelection. The batch loop in Run decides whether to call ChooseInterrupt by looking at the kInterrupts changes or at the raw ucInterruptFlags. A watch bit would be cheaper than that flags read. kSelection cannot serve for this, because it only says the selection changed. It does not stay set while requests wait for service, and while they wait the choice has to be made again before every instruction.

I plan a separate bit, kPendingRequests. RequestInterrupts notes it together with kSelection whenever new request bits are added. The early return, taken when nothing new is requested, stays as it is. ChooseInterrupt clears the bit only when it finds ucInterruptFlags empty, so the bit stays set as long as requests are left. The loop can then check kInterrupts and kPendingRequests together. Tests should cover three things: a request raised mid-batch is serviced, a request written from outside is picked up, and once the last request is serviced no further choice is forced.